When a tail ribbon is given a length shorter than one step, it is stretched into a single segment covering the whole length, so the last short bit of a held tail still draws a ribbon. That sliver should draw nothing, the same as an empty ribbon.

Today SetLength computes steps as the truncated length_/step. When that is below 1 and length_ is positive, it forces steps to 1. The result is a two-edge-pair strip whose segmentLength_ is the whole short length. That is exactly what the current test expects for a length of 3 with step 5. The fix is to drop the forced step. Then steps of 0 gives count 1 and segmentLength_ 0, the same path an empty ribbon already takes, so no division by zero can occur. The kMaxSegments clamp stays, and I am marking it as hardening along with its declaration.

The test expectations change with this. Lengths 3 and 4.99 should give a count of 1. Lengths 5 and 9 should give 2, and 10 should give 3. The segment length should stay finite in every case. A draw check should also confirm that a length-4 ribbon issues no draws at all.